Tests reach into a document window's public OutputForm and RunWindow members to find its compiler output and run console. That ties them to how a document stores those windows. I want this lookup to go through a stable query, so the document can own those links privately and change how it does so.

Right now this live-check test asserts that a typed Java error does not open a compiler output window, and it does that by checking document->OutputForm directly. Other tests read document->OutputForm and document->RunWindow the same way. One also constructs TCompOutForm with the active document as an argument, which suggests the output window currently receives its owning document at construction. That looks like part of the coupling that is moving. I am switching every test to outputWindowOf(document) and runWindowOf(document), declared in app/DocumentTools.h. That way the link between a document and its windows can become private or be derived, rather than being stored as a public field. Adding an accessor on TMDIChild is the other option, but it would keep the tool-window knowledge inside the document class. Free functions keep that knowledge separate.

In this file the change is only the include and the one assertion, and its meaning stays exactly the same: after "1 error" appears, no output window exists for the document. The helpers have to return null when no window exists. They also have to return the very same pointer the old fields held, because other tests compare it to QPointer copies and activate it through ClientArea.